Several of the synthesized sound effects are weak or unconvincing, and some barely come through on small speakers. The flame in the ember flare is a sub-bass swell, not a soft whoomp. The door slam's room hardly answers. The reed rustle has no real gusting. The willow creak is buried. The ladder steps and gavel knocks are mechanically even. The fire crackle is dominated by a low roar when the crackle should carry it. Each of these needs retuning so it sounds natural and reads clearly on ordinary playback.

These are procedural sound recipes. Each one builds a Track from noise, bursts, knocks, creaks and reverb. Several of them spend their energy in the wrong place or are too regular. EmberFlare's flame is brown noise through a 260 Hz low-pass, mixed at 2.0. Most of that energy sits below the range a small speaker reproduces, so on a phone it mostly vanishes, and on a good system it booms. I'll raise the low-pass to 300 Hz, add a 70 Hz high-pass after it, and halve the mix gain to 1.0. That turns the flame into a short whoomp in the audible low-mids. I could simply lower the gain, but that would leave the sub-bass in place, and the sub-bass is the actual fault.

FireCrackle has the same imbalance on a larger scale. The roar is unscaled brown noise through a 500 Hz low-pass, and the 550 even bursts get lost under it. I'll widen the roar to 700 Hz, high-pass it at 80 Hz and scale it to 0.35. I'll also apply the surge to the whole bed, not only the roar, and cut the hiss to a quieter, lower band. The crackle should come in flurries, so I'll place ticks by rejection sampling against a second Wander track. That still gives exactly 700 placements, with more of them where the flurry is high. The one edge case is the index lookup: t.At(at) can land on t.Size() at the very end, so I clamp it with std::min to Size()−1. The loop only counts accepted ticks. The acceptance probability never drops below 0.2, so the loop always terminates. The pops become a broadband crack plus a quieter ring, and their number rises to 12.

ReedRustle already computes a gust track, but it only modulates the hiss, and it does so slowly. I'll speed the Wander up, from rate 1.3 to 2.5. After the reverb, I'll scale the whole bed by 0.3 + 0.7·g. That runs from 0.3 in a lull to 1.0 in a full gust, about 10 dB. Doing it after the reverb means the tail ducks with the wind too, so the lulls really go quiet. The gust track has the same length as t because both come from t.Seconds(). I still need to check that the indexing is safe, which holds only if Wander's size matches exactly.

DoorSlam's reverb gets more pre-delay/decay, a brighter cutoff and a wetter mix, so the stone room is heard. In WindWillows the creak is barely audible at gain 0.5. I'll raise it to 1.6 and nudge its start and length. These are pure parameter tweaks.

LadderCreak and GavelKnock sound mechanical. For the ladder, I'll give each step a weight and uneven timing, randomize the knock's two lowest modes, and jitter the creak's offset after the knock. For the gavel, I'll shift the knock times and gains slightly so they are no longer perfectly even. The extra rng calls in LadderCreak change every later draw in that function. That is acceptable, but any checked-in golden output or hash for these sounds has to be regenerated.

Tests can't judge timbre. What a test should pin down is that every rendered track stays finite and within the clip range at the new gains, and that it stays deterministic for a fixed seed. For the fire, the test should confirm the tick loop finishes. The creak and crackle changes raise peaks, so a headroom check is the useful one. Other recipes are being moved toward midrange in the same pass, such as the heartbeat and the weir's roar, so the test could also confirm a reasonable share of energy above 100 Hz.